The test helper that reads every value of a table always turns a null memo into empty text unless a caller passes a flag to stop it. The Visual FoxPro tests have to pass that flag to see real nulls. The helper should tell a null memo from an empty one on its own wherever the table's null flags make that difference, so every caller sees the same values.

Today ReadValues has an emptyMemoAsText parameter that defaults to true. When it is true, any memo field whose value comes back as "\N" is cleared to "". The Visual FoxPro memo test and the python-dbf oracle test both call it with false, so they can check real nulls. That is a caller-side switch for something the table itself already knows. Only Visual FoxPro tables carry null flags. In such a table, a memo field marked nullable can truly be null, and a blank memo elsewhere is just empty. So I want to drop the parameter and decide per field. The memo still becomes "" unless the table is dfVisualFoxPro and GetFieldNullable(f) holds for that field.

I compute the format check once per call instead of per field, and reuse the type letter. The 'C' rule stays as it is: blank C fields count as null only in Visual FoxPro. I also need to fix the comment so it reads "\\N", as in the source escape, and so it says memos can now be null. Both VFP call sites drop the false argument. Other callers in the project still need a look, since any that pass a second argument will stop compiling. Note that FlagsAllowNull now also honours allFieldsAsNullable_, so nullable can be true without a descriptor bit, and the helper should follow it. Tests should check that a null VFP memo reads "\N" and that an empty memo in a non-VFP table reads "".